Converting to PowerPoint builds the page model, but there is no presentation writer, so saving a .pptx target gives nothing usable. Only the Word path gets the progress/cancel monitor. PowerPoint output should be written as a real .pptx. It should report pages written and honour cancellation just as Word does. A save that is cancelled, or that is missing pages, should fail for both targets and leave no output file and no leftover staging files behind.

In BeginDocument, TargetWord creates a CDocxDocument and calls SetMonitor on it. TargetPowerPoint falls back to a plain COOXDocument, and the comment there says the presentation writer is not part of this build. So the monitor is never attached for PowerPoint, and nothing can serialize the slides. I plan to add a CPptxDocument writer in office/pptx and make BeginDocument pick it for TargetPowerPoint. I'm not keeping a separate docx local just to call SetMonitor. I'll call document_->SetMonitor(monitor_) once, after the branch, so both writers get it the same way. That assumes SetMonitor lives on the shared document base, and I still need to confirm or move it there. Any other target still returns -1 before anything is attached. BeginPage already sets slideWidthEmu for PowerPoint, so the pptx writer can take its slide size from there. The height line is only a reformat.

The test is parameterized over TargetWord and TargetPowerPoint. The first case uses a monitor that reports cancelled once a page has been written. The save must return false, with exactly one page reported. The second case declares two pages but begins only one, and that save must also fail. After both cases the output path must not exist, and the staging and output folders must be empty. The pptx writer therefore has to check the monitor per slide, count pages against pageCount, and clean up its temp files on every failure path.